The JSON reader accepts a response that has a raw NUL byte followed by extra bytes, because parsing stops at the NUL and everything after it goes unchecked. Input with a raw NUL anywhere should be refused with an error that gives the byte's offset. An escaped \u0000 inside a string should still read.

Today read_fields already refuses invalid UTF-8 and a leading byte-order mark before handing the text to nlohmann's sax_parse in strict mode. The parser treats a NUL byte as the end of its input, though. A body like {"version":"1"} followed by NUL and then more text passes, and the trailing bytes are never seen. That breaks the "nothing after the value but whitespace" rule. A raw NUL inside a string is also a problem, since JSON needs it escaped. The fix fits beside the existing pre-checks: find the first '\0' in the text and fail with "unexpected NUL byte at offset N". Catching it inside the SAX reader would not work, because the parser stops before it reports anything about the NUL. I also update the format notes in the header comment.

For the reader table, I add tests for a NUL straight after the value (offset 15), a NUL after a space followed by more text (offset 16), and a raw NUL inside a string (offset 13). A counter-case checks that an escaped \u0000 still reads as a two-byte "1\0". Callers such as read_version_info and the upload answer should also get tests that check they refuse a NUL followed by trailing text.